The enhanced MSK receiver loses characters on a fast-fading path. With a Rayleigh path of about 1 Hz Doppler spread, the path's phase swings by half a turn within a few bits near each null. The carrier loop averages over many bits and cannot follow that, so the coherent detector misreads a noticeable share of the text. On two-ray paths at higher baud rates, the two tones are also turned by different amounts, and one common carrier phase fits neither tone. I want fading reception that holds up in both cases, with no loss on steady white-noise signals.

Today `detectBit` feeds the trellis a single carrier phase, through `c.trellis.step(zero, one, c.carrier.phase())`. Every state and both tones get the same reference. The carrier loop is what keeps that phase current, and it averages over tens of bits. Near a Rayleigh null the true phase moves much faster than that. The trellis then scores branches against a stale phase, the survivors go wrong, and `decisions_.DecideBit` passes those errors on. Timing uses the same `reference` and `branch.bit`, so the tone-change test that gates the timing detector also goes wrong in a fade.

I see two separate problems. The first is speed: the loop cannot track the path. For that I want a second detector that keeps its own channel estimate along each survivor, predicting each state's reference from the samples that path has already taken. The trellis needs a per-state, per-tone reference overload for this, and it needs `from`/`bit` accessors so the new detector can read the survivors. The second is skew. Two rays turn the two tones by different angles, because the tones are a bit-rate-dependent spacing apart. I handle that by offsetting each tone by half of an estimated skew in opposite directions: the zero tone gets the carrier times `halfSkew` and the one tone gets the carrier times its conjugate. I only do this when `bitRate >= 100`. At 31 baud the skew that a 1 ms second ray causes is about 0.1 rad, which is below the estimate's own noise, so estimating it there would only add jitter. I feed the skew estimate only once `c.carrier.settled()`, because before that the residual carrier error would go into the skew.

I could replace the coherent detector outright, but I don't want to. On white noise, the fading detector's reference is essentially the previous bit's sample, so its error is roughly double that of the averaged carrier. So a selector compares the coherent `aligned` sample against the fading detector's `predictionError()` and picks whichever currently misses less. Final decisions come from `c.fading.decision()` only when `c.selector.fast()` is true. I expose that flag as `state_.fadingDetector` so tests and displays can see which detector spoke.

Timing follows the same choice. When the selector is fast and the carrier is settled, I take the tone change from the fading detector's bit, and I rotate the timing output by the fading detector's reference instead of the lagging carrier reference. `c.lastBit` must then record that same bit so that the transition test stays consistent.

There are a few edge cases. When the carrier is re-anchored on a 0 bit, the fading detector must restart too, using that bit's amplitude; otherwise its estimate carries a phase that no longer matches the new carrier. The fading detector also starts itself lazily on its first step. `aligned` now removes the half skew according to the chosen tone, so the phase error, amplitude and SNR all see the de-skewed sample. Below 100 baud `halfSkew` is 1, and the carrier references are the same ones the old single-phase trellis step built. In that case the skew changes nothing and the coherent path is unchanged there.

Tests need to pin down three things. On white noise, at both a weak and a strong SNR, the fading detector must never be chosen and the text must arrive whole. On a 1 Hz Rayleigh path at 31 baud, most decisions should move to the fading detector, with only a small fraction of characters wrong against the coherent-only result. Separately, the skew estimate should read a two-ray skew correctly whatever the residual frequency.